The listener's interval-histogram test covers only long runs and one four-value case. It never checks a sender with very few intervals, such as one with two datagrams and so a single interval, or a short out-of-order run. The per-sender statistics should stay within 1 % of the exact figures in those cases too, and be exact for count, mean and maximum. Small senders are common, and the test should prove they are summarised correctly.

The test IntervalHistogramIsWithinOnePercent loops over a handful of interval vectors. There are a thousand equal 200 ms intervals, a four-value spread from 0.001 to 1e9, and a generated run of ten thousand values near 190–211 ms plus one hour-long outlier. For each vector it checks the fixed-memory histogram against exact statistics. None of the cases is tiny. A sender that sends two datagrams yields one interval, which is probably where percentile interpolation or rank rounding could go wrong: off-by-one on rank, or dividing by count minus one.

I'll add two vectors to the same loop rather than write a separate test, so that the existing 1 % and exactness checks apply unchanged. One is a single 200.0, for the one-interval sender. The other is 3000, 5, 200: three values, unsorted, with the largest first, which exercises ordering and the maximum with few samples. I'll also update the comment to state the few-intervals case.